Reading the G-actin from a column header goes wrong on headers that give several concentrations. Today the last amount with a unit is taken, so "A1 1.5 uM actin 2 mM MgCl2" reads as 2000 uM of G-actin. Such headers should be understood sensibly, and ambiguous ones refused rather than misread, because global fits depend on the right G-actin for each trace. A unit written as µmol/L should also be recognised.

At the moment GActinFromHeader takes the last number that is directly followed by nM, uM, µM, μM or mM and treats it as uM of G-actin. Any header that names a salt or a nucleotide after its G-actin therefore hands the concentration of that substance to the fit with nothing to warn about it. The cause is that the position of an amount in the header is used to decide what it refers to. I want that decided by the words beside the amount. An amount next to "actin" is the G-actin. A single amount that names nothing else, such as "A1 1.5 uM", is also the G-actin. In every other case the function returns none, and that includes several amounts with no "actin" among them.

I considered keeping "last amount wins" and adding a blacklist of salts, but that list could never be complete. It is better to refuse an unclear header and let the user give the value through --g-actin-of or the [g-actin] table. I also add µmol/L as a unit, letters in any case, and I reject negative amounts. Tests should cover "A1 1.5 uM", "2 mM MgCl2" returning none, "1.5 uM actin 2 mM MgCl2" giving 1.5, two bare amounts returning none, a negative amount, and µmol/L. Callers probably read the value once per trace now through trace.gActin, so the reader code that fills it still needs a look.